Reading a plan spreadsheet with read_plan_csv probably leaves its file open, so each read leaks a file descriptor. A board that reloads plans repeatedly would eventually run out of descriptors. Each plan file should be closed once it has been read, whether or not the read reports faults.

The test reads four plans in a row: plano.csv, sem-sala.csv, sem-linha.csv and plano.csv again. Two of them report faults, one for a meeting with no room and one for a missing meeting row. The fault messages printed to the console are already checked. Nothing checks that the files are released afterwards. I suspect read_plan_csv opens the file and leaves it open, most likely on the paths that return early after a fault. I still need to look at the function to confirm which exits skip the close. The fix is to make every exit release the stream, probably by tying the file's lifetime to scope rather than adding an explicit close before each return.

To pin this down, I count open descriptors just before the four reads and assert the count is unchanged once they finish. The check sits in this test on purpose. It covers both the clean read and the faulting ones, and reading plano.csv a second time confirms nothing is left held between calls. That needs a helper, open_descriptor_count, probably defined in the test support code. The count is taken after start_console_capture, so whatever that capture opens is already included in the baseline.